While carrying a piece or group, I can only move it within the part of the board the view currently shows. To drop it further away, I have to put it down, scroll, and pick it up again. The carry should instead scroll the board while the cursor is held near an edge, and keep the group under the cursor as it does.

Separately, very large tables don't fit the view even at the smallest zoom. Fit should go below the listed levels when it has to. Because zooms can now be odd, the window title should show the current zoom.

Today mouseMoveEvent clamps the held piece so that its image stays inside the viewport. It takes the zoomed grab offset and the zoomed piece size from the document and keeps the top-left inside the viewport, with kBottomClearance of extra room at the bottom. The view never scrolls during a carry, so the group is boxed into the visible area. zoomToFit walks kZoomLevels and keeps the largest level where zoomedLength of the table's width and height is within the page. If none fits, it falls back to the smallest level, 25, and leaves part of a large table out of view.

For carrying, I clamp the cursor's point rather than the piece. A new carryPoint keeps the grab point inside the viewport and clear of the bottom, so the piece itself may hang over an edge. That clamped point can then sit in a band along the edges, which drives edge scrolling. A mouse move event only arrives when the mouse moves, and scrolling only from mouseMoveEvent would stop the moment the user holds still at the edge. So I use a QTimer, m_edgeScroll, with a kEdgeTickMs interval of 30 ms. followEdges starts or stops it depending on whether edgeScrollStep gives a step. Each tick, scrollWhileCarrying scrolls and moves the group along from m_carryAt so it stays under the cursor. putDown stops the timer so no tick fires after the group is dropped. The view also gains a viewportEvent override in the header; I still need to settle there what should end edge scrolling besides putDown. The clamp and the stepping live in a separate board_carry.cpp.

For fitting, I add 10 and 15 to kZoomLevels. isZoomLevel becomes isZoom, which also accepts any whole percent from 1 up to below the smallest level, so zoomAbout accepts those values. zoomToFit keeps the largest fitting level as before. If even that does not fit, it steps down one percent at a time until it fits or reaches 1. I test the fit with zoomedArea of the table rectangle and compare right() and bottom() strictly against the page size. QRect's right and bottom are inclusive, so this is the same bound as the old length check, but it goes through the rectangle arithmetic the painting uses. The main frame restores the zoom from settings through zoomAbout, so a stored sub-level zoom should now come back as well. I still need to check what nextZoomLevel does when started from a value below the levels.

Because the zoom can now be a value that is not in the menu, the title should show it. The frame connects zoomChanged to showTitle and adds the zoom to the title text. The header comments on zoomPercent, zoomAbout and zoomToFit need updating to say that whole percents below the levels are allowed.

For tests, the drag test has to check the new clamp. Moving far up-left puts the piece's top-left at scrollPosition minus the grab offset. Moving far down-right puts it at the page width minus one and the height minus 26, minus the grab offset. fitShowsTheWholeTable becomes data-driven. A wide pane should give 33, a small pane 15, and a far piece beyond all levels 2. Edge scrolling itself probably needs its own test that sends moves to viewport points near an edge, which is why the test helpers gain mouseAt with viewport coordinates.